Both of our Windows programs restrict where DLLs may be loaded from at startup, but each keeps its own copy of that code, and the copies have drifted: the wizard also clears the DLL directory, while the downloader does not. Both should apply the same restriction from one shared place, so that they cannot drift apart again.

Right now this file has its own `restrictDllSearch` in the anonymous namespace. It looks up `SetDefaultDllDirectories` in kernel32 at run time, because that call only exists from Windows 8 or on 7 with KB2533623. If the call is found, it limits the search to `LOAD_LIBRARY_SEARCH_SYSTEM32`. It then calls `SetDllDirectoryW(L"")`. The downloader's `wWinMain` inlines only the first step and never calls `SetDllDirectoryW`. So the two programs already behave differently. I'd rather move one function into the platform layer, next to the `files.h` helpers, than keep two copies in step by hand.

The shared `qx::platform::restrictDllSearch` needs to keep the run-time lookup and the null check, so that older systems still start. It should do both steps, so the downloader gains the `SetDllDirectoryW` call. The explanatory comment should move with it. Each `wWinMain` still has to call it first, before `Session` or anything else can pull in a library. The new header needs a source file, and both build targets have to include it. That probably means build script changes I still need to check. Testing is awkward: the most I can pin down is that both entry points call the helper before doing any other work.